Every GUI and database test class repeats the same setup: its own scratch work directory and message recorder members, an init that opens the workspace (often also registering all windows), and a cleanup that closes it. Each test should get this fixture once, shared, without repeating it.

Today each test class derives from QObject. Each holds its own m_dir and m_messages and calls openWorkspace in init and closeWorkspace in cleanup. Most also call AllWindows::registerAll, though TestSearchUi does it once in initTestCase. TestBindingWidgets differs: it passes false to openWorkspace and never registers windows. I want one base class that owns both members and provides default init and cleanup. Test classes with nothing extra can drop their slots entirely. Those with extra work call the base slot first in init and last in cleanup, after their own teardown, such as resetting m_store or setting m_win to null.

The false argument has to survive. So the base constructor takes that flag, and TestBindingWidgets passes false explicitly. Whether the base should register windows, and whether TestBindingWidgets still gets the right setup under the flag, needs a check. So does the shared helper header that declares openWorkspace. These tests should keep passing unchanged as the regression check.